The fuzz target parses a document, lays it out, reads anchors and round-trips the text, but it never changes a matrix's size after reading it. Shrinking a matrix removes cells and their anchor points. Links to those points must then either move to the surviving points or be removed, and any drawings and annotations that sat on removed points must go with them. None of this is fuzzed today. I want the fuzzer to shrink every matrix of the read-back document to 1 x 1 and then keep working with that document, so crashes or broken links in this path get caught.

Today Exercise writes the document, parses it back into a second document and checks that writing that one gives the same text. After that it moves on to LaTeX, MathML, copying and pasting. A read-back document is a good subject for an edit because it is fully resolved and laid out. The edit I want is MatrixNode::Resize down to 1 x 1 for every matrix larger than that. Afterwards I lay the document out again, read every anchor and write it out. The written text will differ from before, so I only make sure that writing it does not fail.

I need a helper that finds the first matrix whose rowCount or columnCount is not 1. It walks the root with GetFirstSubnode and GetNextTreeNode and picks out matrices with a dynamic_cast. I search again from the root after every resize instead of collecting the matrices first or continuing the walk. A resize can destroy drawings and annotations on vanishing points, and probably other nodes, so a saved list or a walk position could point at freed nodes. The loop still ends: after a resize the matrix is 1 x 1, so the search skips it and finds the next one or nothing. Matrices that are already 1 x 1 are never touched. Resize needs the editor/structures/MatrixNode.h include. The header comment should also list the new step in its place in the sequence.

There is nothing new to assert. The fuzzer relies on the trap and crash checks that are already there, plus the anchor reading. Reading anchors after the second layout checks that the surviving links point at existing points and that any drawing objects left over can still build their items. Leaving the resize out would mean the link cleanup for removed points is never fuzzed at all.